When the DRM scan fails, the command's status-1 message is whatever std::filesystem::filesystem_error::what() produces. That text differs between C++ runtimes, so the same failure reads differently depending on the build. I want one fixed wording for a failed scan (action, path and system error text) regardless of the runtime.

Today the scan's throw_scan_error throws std::filesystem::filesystem_error. In probed, a failure other than bad_alloc goes through the std::exception catch, which turns e.what() into a Failure with kExitFailure. The what() string is runtime-defined: libstdc++ and libc++ format the prefix, quoting and error text differently, so the message cannot be pinned. I could parse filesystem_error's code() and path1() here, but that would also catch filesystem errors from other probes. So I'm giving the scan its own DrmScanError, which keeps the action, the path and the errno, and catching it ahead of std::exception. The bad_alloc rethrow stays first.

The message is the action, then the path passed through escaped() so odd bytes stay readable, then std::strerror of the code, joined by ": ". The header probably needs <cstring> for strerror. The scan file throws the new type. A test should make the scan fail, for example on an unreadable directory, and check the exact status-1 text, including a path that needs escaping.